The unattended diagnostics run (--exit-after-frames) answers every question with no. Because of that, code paths that only run after a yes can never be reached or captured in an automated run. Users need a command-line option, --answer yes|no, that sets the answer to the next question and can be given more than once. Questions beyond the given answers still get no.

Today main's option loop treats --exit-after-frames and --capture as options that take a value. It rejects a missing value with UsageError, and it tells the two apart by argument[2]. The unattended dialog presenter answers every request with a default answer, which comes out as no. I'll route --answer through the same value-taking branch and pick it out by its 'a' at argument[2]. That keeps the missing-value check in one place instead of copying it. Anything other than exactly "yes" or "no" is a usage error that names the value. Each accepted value is appended to a new vector<bool>, Answers, in the start options, so repeats keep their order. The usage text gains a line for the option.

On the dialog side, the presenter keeps its own index. It consumes an answer only for YesNo and OkCancel requests, so plain messages don't eat answers. Once the list is used up it falls back to the default of no. File dialogs stay cancelled. Tests should check that answers are given in order, that non-question dialogs skip the list, that the fallback is no, that a bad value is rejected, and that a missing value is rejected.